Saving the overlay settings is written out twice: once in the view code and again, duplicated inline, in the data-options store path. The two copies can drift apart. Overlay persistence should come from one shared place next to the code that reads the overlay element, so every caller writes the same attributes.

Right now there are two writers for the "overlay" element, and they set the same attributes. One is `view::WriteOverlaySettings`, which `CTidemarkView::ApplyOverlayPage` calls. The other is a block inside `StoreDataOptions` that copies it line for line. Both write fileName, the timeLag text or its number, three flags, format, and track1 onward up to `kMaxTracks`. I'd like the writer to sit beside `ReadOverlaySettings`, where the struct and the read logic already are, so reading and writing stay in step. `StoreDataOptions` and the view then both call it. I'm not keeping it in the view namespace because the store code would need to reach into view for something that is really configuration.

The writer won't save the file, and the header comment will say so. Callers keep calling `SaveConfig` themselves. The flags are now written as "1"/"0" inline, not through `Flag`, which is probably local to the view files. Whether `Flag` gives the same strings still needs a look. A test should write a settings value, with and without `timeLagText`, read it back with `ReadOverlaySettings`, and get the same values.